When a console communication run succeeds, the final progress display stops short of 100%. That makes a completed run look unfinished. A successful run should end showing full progress. A failed run should still show how far it actually got.

RunProcess polls the worker thread and calls show with the process's message and progress until WaitForEnd returns true. After that it shows the last state once more, calls finish, and only then reads the thread result and checks IsSucceeded. A process sets its progress before it starts each item, so the last value it reports is the start of the final item, not the end. A successful run therefore ends with a bar that falls short of complete.

I don't want to change every process to push progress to 1.0 when it ends. That would touch each implementation and is easy to forget. Instead I'll get the result and the success flag first, then show 1.0f on success, or keep GetProgress() on failure so the user can see where it stopped. After that comes finish() and the exit code from the same flag. A test should check that the final show gets 1.0 on success, that it gets the raw progress on failure, and that the return value stays 0 or 1.